Several UI tests that check a generated help file each repeat the same steps: open the .chm, parse it, find the home page and decode it. They do not agree on the decoding: the transport test reads the page as UTF-8, while the others read it as windows-1251. I want one shared test helper that hands back the home page, so these tests stay short and decode consistently.

Today each test calls readStoredChm itself. The afisha and transport tests first open the file with QFile, and all of them check that chm->homePage() exists. The Articles helper renderedHomePage also looks up the contents file named by systemText(0) and checks that it lists systemText(2). It dereferences that second value without checking it. Then it converts with platform::fromCp1251. The transport test uses QString::fromUtf8 instead. That mismatch is the real need behind the cleanup, not just the repetition.

I'll add a HelpHomePage struct in tests/support/HelpHomePage.h. It holds the raw bytes, the decoded text and a listed flag. It has two entry points: helpHomePage(path) for files on disk and helpHomePageOf(bytes) for data in memory. Either returns nullopt when the file can't be read, isn't a CHM or has no home page. The listed check should treat a missing systemText entry as not listed rather than dereference it. The text will probably be decoded from windows-1251, since the Articles pages declare that charset. I still need to check how the transport timetable page is encoded before its test relies on the shared decoding. After the change, the tests should still find "Телепрограмма" and the timetable title in the decoded text.